The look-alike index is harder to follow than it should be. The cap on candidates is described as covering only names two edits apart, but the check it limits covers every long known name that shares a piece with the typed name. The slip filter's comment misstates its size. The one-edit rules carry fallback logic and a near-key option that add nothing. The wanted outcome is code and comments that say plainly what is checked and found.

SLookalikeIndex calls VerifyTwoEdits for each candidate it gets from the piece table, and kMaxCandidates is documented as a limit on long names two edits apart. In fact the candidates are any long known names that share a piece with the name typed, and shorter names are found by exact keys. I am renaming the check to VerifyLongName and rewriting the cap's comment to match. The filter comment still says two bits per key. It should say sixteen bits per key, with two of them set for each key. The wildcard comment in Seal needs rewording too: a dropped letter becomes a match once an unknown letter is put back.

The rule table explains the smaller cleanup. NearKeyRow, NearKey and Doubled always need no more letters than Replaced or Inserted, so the Broader fallback in IsOneEditSlip can never pass a name the direct test rejects. I am removing it and stating that ordering next to the table. In OneEdit, the check for a doubled letter at typed[i + 1] can never be true. If the first differing letter also matched the next one, meant[i] would equal typed[i]. Only the letter before needs testing.

NearKeys loses sameRowOnly. FindSlip then probes other-row neighbours for names shorter than ShortestNameFor(NearKey) as well. I still need to confirm that the later verification rejects those, so short names match no more than before. I also need to find any other caller of NearKeys. Tests should pin down three points. A three-letter name is marked for a same-row slip but not an other-row one. A doubled letter is classed as Doubled. A long name one edit off is still found through the piece table.